Message dialogs show no icon for their kind, so an error, a warning and an informational message look alike apart from the wording. The program's message resources 114, 115 and 116 are supposed to carry artwork for the three message kinds, and that artwork should be available at a chosen size, fully drawn rather than blank. Any other resource number should give no icon. The result should also be easy to review visually, with the three icons captured together in a screenshot beside the existing dialog screenshots.

Today the message UI tests cover the dialog, the presenter and `showMessage`, but nothing checks the per-kind icons. I am adding a `messageIcon` function in the message UI code that takes a resource number and a size and returns a `QPixmap`. Its header is `controls/ui/MessageIcons.h`, and other files beyond this test need the implementation and build wiring. The test should pin down the contract. For each of 114, 115 and 116, `messageIcon(resource, 64)` is non-null and exactly 64 by 64. An unknown id such as 117, called with the default size, returns a null pixmap.

"Not blank" is the property I care about most. A pixmap of the right size that is fully transparent would pass a size check and still show nothing. So I sample the pixel at (32, 40), just below the centre, and require its alpha to be 255. That assumes each icon's shape is solid at that point. If the artwork changes shape, that probe point may need to move. I pass the resource id to the null and alpha assertions so a failure there names which icon broke.

For review I want one image holding all three icons. The existing `saveScreenshot` only accepts a widget and calls `grab()` on it. I am splitting it into a `QPixmap` overload and a widget overload that forwards to it, so existing callers keep working. The test paints the icons onto a white strip 3×72 wide and 72 high, at x offsets of 4, 76 and 148. It ends the `QPainter` before checking the unknown id and saving the strip as message-icons.png. That ordering matters because a pixmap should not be saved while a painter is still active on it.